LossGreenAmpt takes a long run of positional arguments: several doubles and int32s with inputs and outputs mixed together, and the initial-loss and infiltration outputs sitting between the inputs. Callers can easily swap two doubles or misplace an output without the compiler noticing. The entry point should separate the per-block inputs from the carried loss state, in line with the other routines being reshaped. The numeric behaviour, the Fortran-callable wrapper and the existing tests must all stay the same.

Today LossGreenAmpt has fourteen parameters. Among them are initialLossOut and infiltrationOut as double references, placed right next to the input doubles they resemble. The doc comment says infiltrationOut is not written when the moisture deficit is not above 0, because the routine then falls back to LossInitialConstant. So the carried state has to be a value the caller seeds, not something the routine simply returns. I am putting the inputs into a request struct with named, commented fields and the two outputs into a state struct. I want a state struct passed by reference, not a returned pair, because a field the routine doesn't reach has to keep what the caller put there. To keep the body untouched I bind local copies of the inputs and reference aliases to the state fields at the top of the function. The arithmetic and the deficit fallback then stay exactly as they are.

The extern "C" lossgreenampt_ wrapper needs to seed the state from *initialLossOut and *infiltrationOut, use designated initializers so the field order can't drift, and copy both values back afterwards. The test helper, the benchmark and the empty-block test each build the request inline. The empty-block test should still pin down code 0, initialLossOut equal to 3.0 and infiltrationOut equal to 12.0 when count is 0 and the pointers are null, so that the carry-through still holds.